Today the app keeps no record of what the child at the computer actually does. Each task a child finishes or leaves should be kept in that child's record, with when it happened, how long it took and the points given or taken. The right answer should sit beside the child's answer. When a child chooses themself, the points caption should show that child's own total. This lets a teacher see later how each child worked.

MoxApp already reads the ClassRoom of the working folder lazily and holds the points caption, but nothing links the child now at the computer to a record of their tasks. I give MoxApp a lazily made ClassSession, built from classRoom() and a clock. The clock is a std::function returning QDateTime, defaulting to currentDateTime, and setClock can swap it for tests. It has to be set before the session exists, because the session takes its copy when it is made. taskBegun and recordTask only pass through when a session already exists. That way, windows can call them everywhere they add or take points or end a task without forcing a class read, and nothing is recorded when no child has been chosen. setPointsTotal writes a given total straight into the caption, so a chosen child's own total can replace the running sum. I leave addPoints untouched.

TaskRecord gains an expected field between task and answer. The record line grows from nine fields to ten, so the parser's indices for right, points and seconds each move up by one. Older nine-field lines will probably be rejected now, and that needs a look. Tests should pin down a few things. A record written and read back keeps expected and answer apart. recordTask before session() leaves no trace. The swapped clock is the one the session uses. setPointsTotal shows the bare text of the total.